Several source lines in the opt-out list form run past the project's line-length limit. The worst are the long Chinese prompt strings in btnAddClick and btnDeleteClick. These lines should be re-wrapped to match the formatting used across the codebase, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Three long lines in TfrmOptOutList are the problem. In btnAddClick, the InputText call that asks for a phone number sits on one line. In btnDeleteClick, each branch of the conditional that builds the delete-confirmation question chains .arg() onto a long QStringLiteral on the same line. Similar wrapping is going into other files at the same time: tests, the send-notice code, the placeholder helpers and a benchmark. So this is probably a formatter pass with a tighter column limit, and this file needs to match it.

My plan for btnAddClick is to break after the assignment and indent the call. In btnDeleteClick I move each .arg() onto its own continuation line under its literal. I leave the strings, arguments, the width 30 and the ternary logic untouched, so the prompt text and the chosen message do not change. I do not split the Chinese literals into concatenated pieces, because that would only make the texts harder to search for. Only whitespace changes, so no new test is needed. The existing tests should keep passing, and the formatter should report no further changes to this file.